The table of baud rates for codes 1 to 15 is defined twice, once as qint32 beside the serial line settings and once as int beside the serial settings. Both copies must be kept in step by hand. Any file that includes both headers sees two clashing definitions. There should be one shared table.

Today the serial line settings header declares kBaudRates as a std::array of 15 qint32, and it comments that these are the rates of codes 1..15 in order. baudRateForCode is declared right after it. The settings header with the Language enum and SerialSetting declares its own kBaudRates as a std::array of 15 int with the same values. The two are separate inline constexpr variables with the same name but different element types. A translation unit that pulls in both headers probably fails to compile, and an edit to one table can silently drift from the other.

I'll move the table into a small port/BaudRates.h and include it from both headers. Renaming one copy would still leave two tables to keep in step. Once both headers share it, <array> is no longer needed in the line settings header. I still need to settle on one element type and check the callers of each old copy, since some may rely on int versus qint32. A test should pin down that baudRateForCode returns the table entry for codes 1 and 15 and nothing for 0 and 16.